The calendar and time-zone tests have become hard to scan. Comments repeat what the helpers' names and the expected values already say, and related facts are checked through separate assertions, sometimes guarded by an `if` or skipped months inside a loop. I want these tests tightened so that each case reads as one statement of what is expected. Nothing should be lost: the same rules, switch days, instants and offsets must still be checked, and a failure must still name the zone, month or rule involved. The nearby test files get the same treatment.

The calendar test carries a lot of explanation that restates the code. `date_of` and `in_dst_at` have comments that list the tuple fields or repeat the function name. `RulesSwitchOnTheRightDayAndInstant` opens with a paragraph, and there is a note working out which date is the second Sunday of March 2009. The `early` and `late` rules have a two-line comment spelling out each switch hour in daylight and standard time. The table rows already hold those values, so I will drop the comments that only repeat names or numbers. I will keep the ones that explain intent: the fifth Sunday falling back to the fourth in February, the southern summer spanning the new year, and the 03:00 daylight being 02:00 standard. The `early`/`late` note shrinks to one line saying that the end lands on the day before and the day after in standard time.

The transition loop checks `m.day`, then checks `m.millisecond` only when the row's millisecond is not negative. I will fold this into one comparison of pairs. The left side substitutes -1 for the millisecond whenever the row's value is negative, and the right side uses the row's own value. Rows that skip the instant use exactly -1, so they compare -1 with -1 and pass on that half, while the day is still checked. A failure then prints both day and millisecond together under the same zone and month tag. I still need to confirm the type of `m.millisecond`. If it were unsigned, the conditional would turn -1 into a large value and the comparison would break. The row field is plainly signed, since it holds -1.

The summer and winter `make_time` checks, one in July and one in January against UTC, become a single pair comparison with both locals declared together. The southern-hemisphere loop currently runs from 1 to 12 and skips April and October with an `if`. An explicit initializer list of the other ten months says the same thing more directly and drops the nested braces. The expected value stays `month < 4 || month > 10`, and the month is still streamed on failure.

In `TranslatePosixRules`, `DaylightBias` is only checked when the rule has a daylight month. I will make the check unconditional. When `daylight_month` is zero, the left side falls back to `r.daylight_bias`, so that case compares the value with itself. The non-zero case keeps its meaning, and the rule text is still attached. The two operands of the conditional have to share a sensible common type, so I will check how `daylight_bias` is declared against `LONG`.

The sibling test files follow the same pattern. Paired `EXPECT_EQ` calls become one `EXPECT_TRUE` with `&&` or a pair comparison. An `ASSERT_NE` null check before building a `u16string` becomes a fallback to an empty string, so a null still fails the equality and does not crash. Long header comments in the sync, review-pass and choose tests shrink to one or two lines. One caveat: `EXPECT_TRUE` over a conjunction reports less detail than separate equalities. I accept that where the values are simple enums.

None of this should change behaviour. The proof is that every test still passes and the same cases are exercised. The one thing worth confirming by hand is that the merged expectations still fail when they should. I can temporarily break one expected day or one millisecond in the transition table, and one daylight bias, and check that the single combined message reports it with the zone or rule name.